Errors in the main window show up as plain information messages. This covers a failed form-settings restore, an exception escaping a handler, and being unable to save the options file on exit. They appear without the warning icon that file failures already get. The options-file failure also names the file but never gives the system's reason, so a user with a full disk or a read-only folder can't tell what went wrong. These errors should look like errors, and the save failure should also give the system's reason.

Today TFormMain::ShowMessage forwards text to Seam->ShowMessage. It is the sink for ElFormPersist1's OnError callback, for both catch branches in Guarded, and for the options-save failure in FormDestroy. ShowFailure already formats file failures with a second line for the reason and a warning icon. These other errors get none of that. They go out through the neutral message path, so they look like notices. In FormDestroy the errno from a failed MakeFolderFor or OptionsIni->Save is simply dropped.

I'll replace the member ShowMessage with ShowError, which calls Seam->ShowError(this, text, QString()), so the reason line is empty. Then I'll point the OnError lambda and both Guarded catch branches at it. I'm not routing the options case through ShowFailure, because ShowFailure takes a message plus a path and seems to derive the reason from the file's state. Here the message is built around the quoted options path, and I only want errno. So in FormDestroy I clear errno before the call chain and capture it right after the failing condition, before anything else can overwrite it. I then call Seam->ShowError directly with std::strerror(error) decoded via fromLocal8Bit, or an empty reason if errno stayed zero. That needs <cstring>. The zero check matters because a save can fail in a way that sets no errno. In that case a stale or "Success" text would mislead.

The seam interface gains a pure-virtual ShowError, so every implementation needs one. The quiet test seam gets a no-op. It apparently also needs AskSaveChanges, which is part of the same seam work. A test should confirm that an exception thrown inside a Guarded handler reaches ShowError with its what() text and an empty reason. It should also confirm that a failed options save reports the quoted path plus the strerror text when errno is set, and an empty reason when it isn't.